The tests for hostile pictures cover too few formats. Bombs that hide in YCbCr JPEG scans, in TIFF strips (LZW, PackBits, or a strip that claims far more than the file holds) and in GIF LZW data are never tried. The builders that make these files in memory live in one test file, so the benchmark of hostile pictures cannot reuse them. The picture reader now serves many requests in one child, and nothing checks that a decode which runs away is ended by its own CPU bound and reported as such. These gaps should be closed.

Today the budget test builds a few hostile files in memory: a genuine 10000 x 20000 PBM, a Sun raster of 14000 x 14000 in runs of 256, a JPEG-2000 code stream of 65,535 one-pixel tiles with 64 components, and an icon that wraps the PNG zlib bomb. The rest come from fixtures. Each case carries a bool for read or refused. When a file is read, the test checks that the target was touched and that one frame was handed over. When it is refused, it checks that the target is untouched, that the reason names the file, and that nothing was handed over or walked.

The benchmark of hostile pictures also wants these builders, and it needs more of them: a GIF LZW bomb with frame count and size as parameters, and the icon around the PNG bomb. Copying the helpers into a second file would let the two copies drift apart. So I am moving them, with their big-endian and little-endian writers, into a shared header under a `hostile` namespace. In this file, `pngInIcon` becomes a one-line call that wraps the fixture's bytes. The QtEndian include goes, since this file no longer writes bytes by hand.

With the builders shared, I can add the formats that were missing:
- a YCbCr sequential multiscan JPEG (the existing fixture is CMYK, so I mark it as such),
- an RGB TIFF compressed with LZW,
- a grey TIFF in PackBits,
- a TIFF whose strip claims about 196 MB in 150 bytes,
- a GIF LZW bomb of 14000 square.

The grey PackBits TIFF is expected to be read. A grey picture decodes to 8 bits a pixel, and the existing comment already says some honest 14000 x 14000 pictures fit the budget in that form. The LZW RGB TIFF, the lying strip, the YCbCr JPEG and the GIF are expected to be refused. With this many rows a bare true or false is hard to read, so I am replacing the bool with a small `read`/`refused` enum. I am also making the frame checks symmetric: `handed` and `walked` must each be 1 when the file is shown and 0 otherwise. Until now a read case never checked `walked`, so a frame handed over but never walked would have slipped through.

The larger concern is the CPU bound. The reader's header comment now describes one child that serves requests from standard input until it closes. Before each request it arms a timer on its own CPU time, whose signal ends it. A per-request timer has to count only the current decode. A child that has already spent CPU on earlier requests must not be cut short early, and a fresh one must still be stopped. I need a test that feeds a JPEG whose refinement scans run away, then calls `plat::read_picture` with a small shown size. That test expects `picture_status::out_of_time`, the detail text "CPU time limit", a null frame, and failure text that mentions the 2-second bound.

The bound must stay the program's own and must not be beaten by a wall-clock timeout. So the request's `wall_ms` is 120000, and the CPU limit has to trip first. The test sets `LED_PICTURE_CPU_SECONDS` to `plat::kPictureCpuSeconds`, probably because a test environment may raise it, for example under slow builds. Afterwards it restores the previous value, or unsets the variable if none was set, so that later tests are not affected. The check that the failure text contains "2" is loose but ties the message to the constant without copying its wording.

The benchmark needs matching work. `BM_HostilePicture` takes a maker function, writes the file into its own folder when the file is not a fixture, and skips with an error if the write fails. Its table gains a `make` column, null for a fixture. Whether the reply encoder's new request id and the reader's per-request limits behave under the repeated requests this test makes still needs a look in the reader and its client.